Aligning raw signals fills every gap between packets with synthetic packets, up to a day's worth per gap. There is no limit per slot, though. A slot with a few packets a day apart, or one corrupt timestamp, can make up days of packets, and the raw file written from them can run to gigabytes. The amount made up in one slot should be bounded, with the earliest gaps filled first. The user should be told in the log, per slot, how much time was left unfilled, and callers should get those amounts back.

Today `gapPackets` computes the missing packets from the step in packet periods, rounded half up, less one, and clamps the result to kMaxGapFillPackets. `planRange` then fills each kept gap in turn with no running total. With four packets a day apart, that makes three days of packets. A corrupt time far ahead hits the per-gap cap, and nothing else stops it. The per-gap cap alone cannot bound a slot, because the number of gaps is unbounded.

I'll have `gapPackets` return the true missing count and move the clamping into `planRange`. Before anything is allocated, I set a budget from the count of packets marked kept: a day's worth, or the number of kept real packets if that is larger. Output then grows at most roughly twofold for long recordings. Each gap takes the minimum of its missing count, the per-gap cap and the remaining budget, so the earliest gaps fill first. Whatever is not filled accumulates in `plan.unfilled`. Both overloads of `alignRawSignals` return those counts: a qint64 for one slot, and an array for all slots. They take an optional LogSink that gets the "Slot %1: %2 s of gaps left unfilled" line with the slot letter and seconds. Slots left unchanged, including those with fewer than two packets, return 0.

Tests should pin down several things. The day-apart case: the first gap is whole, one packet of the second is filled, and later gaps stay gaps, with the exact unfilled count and log text. The far-corrupt-time case should make up exactly a day's worth of packets. The budget should equal the real count when that count is larger. One extra missing packet beyond the budget should stay a gap. The RecordingLog helper moves to a shared header so both test files can use it.